Filling a template's tags ([Full Name], [First Name], [Date]) gets slow on big HTML bodies of several megabytes. The work is done through repeated passes over the text and repeated rebuilds of it. Inserting templates that large should cost close to one pass and one copy into the final buffer. The result must stay exactly what it is today: letter case ignored, split tags repaired, name tags left alone when there is no recipient to fill them, and the date tag always replaced.

Today `ReplaceTemplateTag` does the item work and the text work together. It resolves the recipients, finds the first resolved To recipient and its names, and then calls `ReplaceTag` on the text for the full name, then the first name, and so on for the date. Each call scans the whole string and may grow or rebuild it. Split tags are repaired by yet another pass. The fragment code then copies pieces of the HTML around it. For a 10 or 20 MB body that means several full scans and several reallocations of the same megabytes, which is what the tag-and-HTML benchmarks measure.

I plan to split the work in two. First, `TemplateTagValues` reads only the values from the items. Item errors go to the caller, and a name tag with no recipient is an empty optional, so that tag stays in the text. Second, `TagReplacement` takes the text and those values. It repairs split tags once, and only copies when there is a stretch to repair. In one scan it records each tag in the order `ReplaceTag` would reach it and works out the final size, so a caller can reserve one buffer and append into it.

I keep an explicit one-by-one fallback rather than claiming one scan always matches sequential replacement. A value could itself contain tag text, and the later `ReplaceTag` calls would then rewrite it, so equivalence needs that case to go the slow way, probably. The object holds a view of the text, or of its own repaired copy, so I delete its copy operations. Around it, the fragment code should get its values and its body bounds in one search for "BODY", and `Clipboard::SetData` should take its bytes by value so a large block moves in instead of being copied. Tests should compare results against the sequential `ReplaceTag` for mixed case, missing names, split tags and values that contain tags. They should also check that `Size` equals the length actually appended, and that `Changes` is false when the text has no tags.